When a business rule refuses an operation, such as deleting a reserved row or entering a negative price, the only way to stop it today is a silent abort. The user never learns why. Rules need a way to refuse with a message the user sees in an information box. The operation must still be cancelled cleanly, and the dataset must stay as it was.

Today the error hierarchy has SilentAbort, DatabaseError and PlainError under Error. The handler picks the kind by exact type, so any subclass falls into "other" and gets the fallback error box. A rule hook that wants to refuse can only throw SilentAbort, which shows nothing. A derived SilentAbort carrying a message would not work either, because exact-type matching would classify it as "other". So I am adding a separate sibling class that inherits Error's constructors. It needs its own ErrorKind, its own typeid check in errorKindOf, and a translateError case that returns an Information box with the message unchanged. It must not be routed through translateDatabaseMessage.

I also update the base-class comment to list the new class among those whose subclasses count as "other". The dataset hooks that can refuse need to mention it too. Tests should check that a Refusal maps to the Refusal kind and to an information box with the same text. They should also check that a class derived from Refusal still maps to Other.